There is no way today to ask which loaded module holds a given address. DeviceFiles' OwnFile falls back on dladdr and realpath for that, outside the Win32-style layer. We need the Windows way of naming a module by an address inside it, with the same reference counting and error numbers, so engine code can find its own file through the platform API.

The header offers GetModuleHandleW and GetModuleHandleA, which find a loaded module by name and never add a reference. OwnFile wants the file of the module that holds GetModuleDirectory, and it has nothing in the layer to ask. So it calls dladdr directly, checks the name for a '/', and resolves it with realpath. That ties engine code to POSIX, and the path it returns may not be the one GetModuleFileNameW gives for the same module. I'll declare GetModuleHandleExW with the usual PIN, UNCHANGED_REFCOUNT and FROM_ADDRESS flags. Then OwnFile can pass FROM_ADDRESS with UNCHANGED_REFCOUNT, call GetModuleFileNameW on the result, and still fall back to ProgramPath. Adding one more name-only lookup would not help, because OwnFile has only an address.

The rules for the declaration are these. Without UNCHANGED_REFCOUNT the call counts one more reference, which needs one more FreeLibrary. The program itself is never counted. An address that no module holds fails with ERROR_MOD_NOT_FOUND. A test should check all of these points:
- an exported function resolves to the library's handle and file name;
- program static data resolves to GetModuleHandleW(nullptr) and the exe path;
- a counted lookup keeps the library loaded through the first FreeLibrary and lets it go after the second;
- a stack address returns FALSE with ERROR_MOD_NOT_FOUND and sets the output to null.